Which generation a processor belongs to is decided in several places, each with its own copy of the signature list. The processor subclass table, the memory subclass table and the sampler's generation tests (CPUUtil::isCVT() and the rest) each keep their own family-models, and the tests add their own stepping ranges. Adding or fixing a generation means editing every copy, and nothing keeps them in agreement. Each family-model should be described once, with every per-generation fact kept together, and every part of the program should get its answer from that single description.

Today the header's CPUGeneration row pairs a subclass name with up to four family-models, plus the energy, turbo, graphics and CAPID facts, and also fixedDramUnit, busNumbers and memCounterTables. cpuGenerationOf takes a family-model and scans those lists. The memory generations table lists its own family-models per memory subclass. The CPUUtil tests use a third set, GenerationRow, with family-models and a first and last stepping, checked by matches(). The controller register layouts and the uncore layouts probably test signatures in their own way too. I still need to check those.

The trouble is that one subclass does not map to one family-model. TarnwickEPCPU covers 0x206D0, 0x306A0 and 0x306E0, but on the memory side these are TarnwickEPMEM, generic, and MerrowEPMEM. OskardenEPCPU needs two rows because fixedDramUnit differs within the class. That is why the per-class Generation enum has an OSKARDEN_EP_FIXED_DRAM entry. Per-class signature lists cannot hold facts that vary within a class, so the key has to be the family-model itself.

So I am making a table of ProcessorGeneration rows, one per family-model, with a generic row last. Each row names its processor subclass, memory subclass, controller register layout and uncore layout through small enums, and it carries the facts that really vary by family-model: bus numbers, the fixed DRAM unit, the fixed counter count, and the two MXB flags. The subclasses keep their own facts, and their tables lose their signature lists. CPUGeneration drops signatures, fixedDramUnit, busNumbers and memCounterTables. The memory table becomes indexed by MemClass, so its order has to match that enum. memCounterTables becomes a method that is true when the register layout is not None. I could have added a memory-class field to the existing CPU rows, but the many-to-one mapping above rules that out.

The sampler tests need stepping as well. The only ranges in use are 0-4, 5-9 and 10-15, which split 0x50650 into CVT, UMB and FMT. Each row therefore gets three GenerationTest slots, one per range. generationTestOf gives the one that holds, and each is* becomes a comparison. This also assumes that at most one test holds per signature, and the enum says so. One thing to watch: the old CVT row also matched 0x506E0 and 0x50680, and UMB matched 0x506E0. Those family-models need rows with those tests, or isCVT and isUMB will quietly stop holding for them.

cpuGenerationOf now takes the whole signature and ignores the stepping, so callers no longer have to clear it themselves. Callers that already pass a cleared value still work. I also expose begin and end iterators so that other tables can be checked against the rows. Every caller of the removed CPUGeneration fields has to be moved to processorGenerationOf. That includes the DRAM unit, the bus numbers and the CAPID4 handling that depends on the register tables. The memory and uncore factories should choose by the row's enums instead of their own lists.

Tests should check that no family-model appears twice and that the generic row comes last. An unknown signature should give the generic row. For each old GenerationRow, generationTestOf should agree with matches() over all sixteen steppings, including the 4/5 and 9/10 boundaries of 0x50650. cpuGenerationOf should return the same subclass for every stepping. The memory table should have one entry per MemClass, in enum order.